A dialog box run modally with Executer only finishes when it is closed. If the program hides the box while it runs, the nested event loop keeps waiting on a window nobody can see or answer, and the caller is stuck. Hiding the box from code should end the modal run the same way a close does, answering from the current choice (0 when nothing was chosen). A box destroyed during its run should also return 0. The header's notes should describe this, and should say that skinned classes call InstallerSkin after Construire.

Today Executer starts a nested QEventLoop stored in Boucle_. The only thing that ends it is closeEvent, which calls Boucle_->quit() when the close is accepted. A plain hide() sends no close event, so the loop keeps running around an invisible box. The choice is still KSBAucun and there is no button left to press. That is the hang I need to remove.

I will override hideEvent and quit Boucle_ when the hide is not spontaneous, then pass the event to QWidget::hideEvent. Spontaneous hides come from the window system, for example minimising, and I don't want those to end the run. I could instead make a hide call close(), but that would run closeEvent's acceptance logic. That logic might refuse, and it adds a second path for the same result. Quitting the loop directly keeps hiding a pure "stop waiting" signal. Executer then answers ResultatModal(ChoixBouton()) with whatever choice is current, which is 0 after a hide with no choice.

For a box destroyed mid-run, I still need to look at how Executer behaves once the widget is gone, probably through a guarded pointer, so that it answers 0. I will document that contract in the header next to the hide case. While I'm in the header, SansEcriture_ seems to be unused, so I'll drop it after checking that nothing still refers to it. I'll also fix the construction note so it says skinned classes call InstallerSkin after Construire.

The modal tests should pin down two cases. Hiding the box during Executer returns 0. Deleting the box during Executer also returns 0 instead of hanging. A screenshot tool that captures the box from inside its modal run and then closes it would exercise the normal close path as well.